Several protocol test files each define their own copies of the same frame helpers: a hex-string parser, CRC and checksum appenders, and a byte-to-hex formatter. The copies can drift apart, and every new test has to paste them again. The tests should share one set of helpers.

This test file defines `hex`, which reads a spaced hex string into bytes with sscanf, and `withCrc`, which appends crc16 low byte first. `rtu` builds on both. The same `hex` parser is repeated in another test. `withCrc` and `withChecksum` are in a third. Two more files carry a `hex` that goes the other way, formatting a byte span as spaced uppercase text. The duplication is the problem. So is the name clash: two unrelated functions are both called `hex`. I'll put them in one shared testing header next to recording_sink.h. The parser keeps the name `hex`, and the formatter becomes `hexText`, so the two directions can't be confused.

In this file, `using testing::hex` and `using testing::withCrc` keep `rtu` and its callers untouched. The shared versions must behave exactly like the local ones, including the low-byte-first CRC order. Once `testing` names the project namespace, any file that uses gtest's `testing::Message` unqualified needs `::testing` instead. The existing assertions already pin down the results, so no new test is needed.